Many well-known space observatories, such as Euclid, TESS, Fermi, WISE, Compton, XMM-Newton, Swift, GALEX, IRAS, COBE, SOHO, SDO, Roman, INTEGRAL, ROSAT, Spektr-RG, Hinode, the Einstein Observatory and Hipparcos, have no dedicated drawing. They all fall through to the generic seeded telescope, so they look interchangeable and bear no likeness to the real craft. Each of these should get its own recognisable silhouette, built from the same drawing primitives as the existing named craft. Each should be reachable under its normalised name key, so that anyone viewing one of these missions sees something that looks like that mission.

At the moment a handful of observatories have hand-made drawings: Spitzer, Kepler, NuSTAR and WMAP, plus the deep-space probes. Any other observatory name misses the kDrawings map and gets the `telescope` fallback. That fallback takes its tube length, radius and array layout from the Rng. Missions as different as Fermi's square tracker and Swift's coded mask therefore come out as near-identical tubes. Nothing in the drawing code is broken. The gap is coverage, so what I need is more drawing functions and more map entries.

I'll copy the pattern the existing craft use. Each function takes a `Draft&` and an `Rng&` and draws with `panel`, `rect`, `ellipse`, `circle`, `polygon`, `shape`, `line` and `dishFace` using the Ink palette. It returns a float that matches the neighbours, such as `wmap` returning 250. That value is probably an extent used for scaling or framing. These are fixed likenesses, so the Rng parameter goes unused and stays unnamed. I could instead make `telescope` take per-mission parameters, but it only produces a tube, a bus and arrays. It can't express Swift's mask, COBE's cone, Hipparcos's three radial panels or Spektr-RG's seven-barrel heptagon. Separate functions keep each silhouette readable and can be tuned alone.

Some pieces need more than boxes. Hipparcos and Spektr-RG place elements around a centre with `rotate` and kTau/kPi, and Hipparcos passes the angle to `panel` so each panel points outward. COBE and SDO use the optional tilt argument on `panel` to splay their wings. SOHO draws a large Glow circle off to one side to suggest the Sun it stares at. I shouldn't assume the ordering semantics beyond what other craft show. Later calls probably paint over earlier ones, so panels behind the body go first and details like the Fermi grid lines go last. The Hipparcos function is named `hipparcosCraft`. Plain `hipparcos` may clash with an existing identifier, and I need to check that before settling on the name.

Registration goes in kDrawings. The keys follow the normalised lowercase, punctuation-free form the existing entries use ("newhorizons", "pioneer10"), so: "xmmnewton", "spektrrg", "comptongro", "romanspacetelescope" and "einsteinobservatory". These only work if the catalogue names normalise to exactly these strings. I still need to look at the name data and the normalising function to confirm things like "Compton GRO" and "Roman Space Telescope". A wrong key fails quietly and falls back to the generic tube. The map is a std::map built from an initializer list, so a duplicate key would silently keep only one entry. I'll check that none of the new keys, "wise" and "swift" especially, already appear elsewhere in the list.

For edge cases, the returned extents have to cover the drawn geometry or framing will clip. SOHO is the tricky one: its Glow circle reaches far past the 330 it returns. That is probably intentional as an off-frame backdrop, but it's worth confirming visually. Swift's mask lines and the Fermi grid use arithmetic on int loop indices mixed with floats, so I keep a float literal in each expression to avoid integer truncation.

A test should look up each new key in kDrawings and check that it resolves to the intended function rather than the fallback. It should also check, for a few real catalogue names, that normalisation lands on these keys. A rendering smoke test that draws each new craft into a Draft, confirms nothing throws, and checks that the returned extent is positive would catch typos in shape coordinates. The output should also stay the same across different Rng seeds, since these drawings are deterministic.